When a plugin build fails partway, it can leave an empty plugins folder in the export destination, especially when the staging folder cannot be prepared. A failed build should leave nothing it made behind, the plugins folder included. Then a retry into the same destination starts from a truly empty folder.

Today the fault-injection test AnyFailingCallLeavesNothingHalfDone accepts one leftover. If the refusal message starts with "REFUSED: cannot prepare plugin staging", the output tree may still hold "plugins/". That exception is written into the test, so the build probably creates the plugins root before it makes the staging folder and does not remove the root when the staging step fails. A destination that was empty before the export is then no longer empty, though a retry clears the empty plugins folder and succeeds. I want the build to take back every folder it created on any refusal, including a plugins root that it created itself.

So the test becomes strict. For every injected failing call, a refusal must leave the output tree exactly empty, and the message still starts with "REFUSED: ". The build code itself has to change as well, so that on every failure path it removes the plugins root it made, most likely along with its staging folder. The per-call diagnostic naming the call kind, number and message stays, so a leftover points straight at the failing step. The successful branch keeps verifying the plugin with ALL4.